quorvel-scan only prints its groups as blank-line separated text, or NUL-separated with -0. Scripts that want the results have to write their own parser for that, and they get it wrong when names hold newlines or are not valid UTF-8. I want `--format json` and `--format csv`, readable by ordinary JSON and CSV parsers, with every path's exact bytes recoverable and the totals included. `--format text` stays the default. An unknown format, or -0 with a format other than text, should be a usage error and print nothing to standard output.

Today PrintResults takes a single end character. Each path ends with it and each group ends with one more, either a newline or a NUL. It keeps an ambiguous flag for when a path contains the line end, because the lines can then no longer tell paths apart. The usage text offers only --progress, -0, --help, --version, -- and the folders. A script has no structured result to read, and the scan's totals reach it only as the summary line on standard error.

I'll move the formatting behind an output object that PrintResults drives. It writes a head built from the scan's totals, then a piece per path. The checked fwrite and the stop-on-interrupt loop stay as they are, so a failed write or a closed pipe is still never reported as success. I prefer this to growing the end-character parameter into a pile of flags, because JSON needs a header object, escaping and a closing bracket, and CSV needs a header row and quoting. The totals come from the engine: the summary text, the file count, the group count, and duplicates found computed as the result count minus the group count.

Bytes are the awkward part. JSON text has to be valid UTF-8, so a path byte that is not part of a valid sequence is written as \udcXX. That is the same mapping Python's surrogateescape uses, so a reader can get the original bytes back. Valid four-byte sequences must pass through unchanged. Overlong forms, values above U+10FFFF, encoded surrogates and cut-short sequences must all count as invalid, byte by byte. CSV can carry raw bytes, so it follows RFC 4180: a header line group,size,path, CRLF line endings, and any field holding a comma, a quote, CR or LF wrapped in quotes with inner quotes doubled. JSON also has to escape quotes, backslashes and control characters such as newline, CR and tab.

Argument parsing needs to accept both "--format X" and "--format=X". It must reject an unknown value, an empty "--format=", and -0 or --null combined with json or csv. Each of those exits 2 with nothing on standard output and the usage text on standard error. The usage text gains the --format description, and -0 is marked as text only. The usage string says it is kept in step with the manual page, so that page needs the same update.

The tests shouldn't pin my own reading of the output. They should parse it with Python's json and csv modules (csv with strict=True and surrogateescape), turn every path back into bytes, and print each group's size and sorted paths NUL-terminated. Comparing that with the real paths proves the round trip. The tree has ten names in one four-byte group: the invalid UTF-8 cases, an emoji plus é, a comma, quotes, a newline, CR and tab, and a backslash. Next to them is a two-file group of size 5. For JSON the test also checks summary, files_scanned, duplicates_found and group_count against the summary line, "Scan completed (12 files scanned, 12 duplicates found)", with two groups. For CSV it checks the header and the first row's "1,4," prefix, the CRLF, and the doubled quotes in the quoted field. It reads the tool's output from the scratch file the run helper probably leaves behind.

A second test runs each bad combination and checks exit code 2, empty output and the usage line. It also checks that --format=text prints exactly what the default does, so the text form stays unchanged.